The sprite renderer can draw an item from a raw type key and a count-or-direction value, but a caller holding a placed thing (an item on a tile, or a creature) has to work out that value itself. The map drawer needs to draw what a tile holds. So the renderer should draw a placed thing directly: a stackable item by its count, a creature by the way it faces.

Today SpriteRenderer::DrawItem takes a type key and an int32_t count-or-direction, and every caller has to pick that value. For a stack it is the item's count, which selects the pattern by amount. For a creature it is the facing, which selects the directional frame. The coming map drawer walks the things on each tile, so it would have to repeat that choice each time it draws. I'll put the choice in one place, a renderer entry point that takes a const CThing&. Things that are not items return false. A creature (ThingKind::Creature) passes its GetDirection(). Anything else passes GetCount(). All of them then go through DrawItem with the same flags as before. The cast treats a creature as a CItem, which probably holds because CCreature derives from CItem, but I should confirm that in the model headers. The renderer source now needs the Creature and Item headers.

The test needs one of each case. A stackable type has 4 × 2 patterns over sprites 1–8, and a stack of 30 should resolve to sprite 7 at pixel (5, 5). A creature type has four facings, and direction 3 should show sprite 4 at (37, 5). Both calls must return true, which shows that both kinds are accepted.